Running `set` on a file that has only an ID3v1 tag should leave every other field intact. Changing just the artist must keep the title, album, year, comment and track in the new ID3v2 tag as well as in ID3v1, and `get --priority=v1` should still show them.

Separately, a ".mp3" that is really something else, such as a text file with neither a tag nor MPEG audio, should be refused with "不是MP3文件" and left byte-for-byte untouched. The rest of the batch should still be written, and the run should exit with code 1. Without this, a batch edit can silently lose data or corrupt unrelated files.

The CLI `set` command goes through the same tag operations the window uses, so what the CLI does follows from those. For a file with only an ID3v1 trailer, the ID3v2 tag that an edit creates probably starts empty. Only the field being set ends up in ID3v2, and the others either read as blank or get emptied when the versions are written back. The page path already has tests being written for this: a new ID3v2 tag should start as a copy of ID3v1. I want the CLI covered too, because `set` is where a user edits many files at once without looking at each.

The fix belongs in the shared operations layer rather than in the CLI. There, the edit fills a new ID3v2 tag from ID3v1 before applying the change, and the same layer refuses a file that holds neither tag nor MPEG audio. Patching the CLI alone would leave the window and the cover command behaving differently. So in this file I only pin the observable command-line behaviour.

For the ID3v1-only case, I build the file from silent MPEG frames plus a GBK trailer. The trailer carries title 甜蜜蜜, artist 邓丽君, album 甜蜜蜜专辑, year 1979, comment 经典 and track 5. I then run `set artist=新作者`. After that, the ID3v2 tag must exist. Its Title, Album and Comment must equal the Unicode texts, Year and Track must have the plain bytes "1979" and "5", and Artist must be the new value. Reading back with `--priority=v1` checks the ID3v1 side. Title, album and year there must be unchanged. The artist must be 新作者, which GBK can encode, so nothing gets folded.

For the refusal case, the edge case is a file whose extension lies. I use a repeated line of text, with no ID3 header, no trailer and no frame sync. I run it in one batch next to a real silent MP3. The expected results are these: exit code 1, stderr containing "notes.mp3: 不是MP3文件", stdout without the "notes.mp3  已修改" line, the text file's bytes exactly as before, and song.mp3 reading back title "new". Together these show that the refusal is per-file, that it touches nothing, and that it does not stop the batch.